Every view that changes the mouse cursor passes a bare number, such as 32649 or 32513, to SetWindowCursor. Each file keeps its own copy of that number, sometimes with a comment saying which system cursor it means and sometimes without. Callers should instead name the standard Windows cursor directly, so the code reads clearly and the copies cannot drift apart.

In this file, LyricsView::OnMouseMove calls SetWindowCursor with a file-local kHandCursor set to 32649, which is IDC_HAND. The same constant, or its IBeam counterpart 32513, is repeated in the music list, album header, volume control, badge strip, slider and both text edits. The caption-button code passes raw 32512 and 32649 with trailing comments. The problem is that SetWindowCursor takes a std::int32_t, so nothing ties these numbers to their meaning. I considered putting one shared kHandCursor in a header, but that still adds a name that shadows one Windows already provides. Changing the parameter to LPCSTR lets callers write IDC_HAND, IDC_IBEAM or IDC_ARROW directly, and the compiler rejects stray integers.

Inside SetWindowCursor, the cache lookup still keys on the numeric id, so it probably needs to recover the integer from the resource-style pointer before it looks in CursorCache. Once no caller uses the local constants, I delete them. The tests should keep checking that IDC_HAND returns the cached cursor, that IDC_ARROW, which has no cached entry, falls back to the system cursor (class id 32512), and that IDC_SIZENS, which is not a cached id, still resolves to 32645.